Browsing a large table through a dataset uses far too much memory. Every fetched row is held as a vector of QVariants, one per field, and text blobs are kept as ids to be read later. With tens of thousands of receipts, scrolling or locating near the end of the list makes resident memory grow by much more than the row data itself. Fetched rows should be stored compactly, using a few hundred bytes per typical receipt row. Every column type must still read back exactly as before, nulls included, and locate and moveTo must behave as they do now.

Today Dataset::openStatement opens a cursor with setBlobsAsIds(true) and keeps a QVector<Row> in m_rows. fetchRows calls Cursor::fetch, which has PreparedStatement::readRow decode the whole message buffer into a Row of QVariants. It then builds a second Row reordered through m_columnOfField and appends that. Each cell therefore costs a QVariant, and for strings a separately allocated QString as well. On a wide table like RECIBOS, with around a dozen columns and long text values, that adds up to many times the size of the raw message.

My plan is to stop turning rows into QVariants when they are fetched. Instead I keep a compact packed copy of the message and decode a value only when a field asks for it. To do that the dataset needs to know where each column sits in Firebird's message buffer. PreparedStatement will expose messageColumns(), a MessageColumn per column holding the sql type, offset, null offset, length, scale and ColumnType. Cursor gets a fetchMessage() that returns the raw buffer, or nullptr once the result set ends and closes. fetch() becomes a thin wrapper over fetchMessage() plus readRow. A new RowStore, reset with the layout and columnOfField, packs each message and decodes a single value on demand through packedValue. I considered keeping QVector<Row> and simply squeezing strings, but the QVariant per cell remains the main cost, so it would not get near the target. Since the dataset no longer asks for blob ids, the blobsAsIds path in readRow goes away and readRow always reads the blob. How RowStore deals with blob columns needs a look when I write it.

fetchRows now returns a std::vector of packed row pointers. The inserted-key filter has to read the key from the packed row through packedValue instead of through a Row. rowCount() delegates to m_rows.size(). Every m_rows.isEmpty() check becomes rowCount() == 0, and closeStatement no longer calls squeeze. The rest of Dataset that indexes m_rows as Rows also has to move to RowStore, including current-row access, edit buffers and inserted rows. I still need to go through that code.

There are edge cases in the packing. CHAR values carry trailing pad bytes that must survive the round trip. VARCHAR has a length prefix, and an empty string must stay distinct from null. Scaled integers map to the Numeric type for numeric(4,1), numeric(9,3) and numeric(18,2). Doubles, dates, times with milliseconds, timestamps, booleans, binary blobs, and text blobs with non-ASCII win1252 text all need handling. A null in one row must not leak into the next. The tail column after the variable one has to keep its own value, which catches offset mistakes.

The tests should pin down two things. everyColumnTypeReadsBack creates a table with an ORDEM column, a V column of the type under test, and a trailing DEPOIS varchar. It inserts one row with the value and one with null, then checks v.value(), isNull, and DEPOIS in both rows. The Field reference is taken once and reused after next(), so fields must read from the current row rather than cache a value.

fetchedRowsAreKeptCompact inserts 30000 receipts and requeries in descending ID order. It locates ID 1 at recNo kRows - 1 and measures the growth in resident memory per row, which must stay under 700 bytes. Then it checks that EMITENTE still reads "Pagador 1" and that moveTo(kRows / 2) lands on the expected ID. Together these show the compact store still decodes values correctly.